Every material allocates a full array of parameter slots, one per registered parameter, when it is constructed or copied, even though most materials never set anything and keep the defaults. That memory and copying work is wasted on each default material and each copy of one. Untouched materials should cost nothing beyond their shader and slot count. Reads, copies and assignments must behave exactly as they do now. Separately, the material editor currently casts away const to change a slot in place. It should have a proper, non-const way to edit a slot.

Today the `Material` constructor and copy constructor both `make_unique` a `MaterialSlot` array sized to the parameter registry. Copy assignment reallocates only when slot counts differ, then copies each slot's value and setter. The destructor walks the slots from last to first and empties each value. Every reader, including `GetSlot`, `IsSet`, `GetParam` and `GetEnumParam`, indexes `m_Slots` directly. The writers `Store` and the two `SetByName` paths do the same. The inspector gets a slot through `GetSlot` and `const_cast`s it.

I'll let `m_Slots` stay null until a slot is first written. A private `Slots()` allocates on demand and returns the array, and every writer goes through it. Readers go through `GetSlot`, which returns a static unset slot when the array is null, so `IsSet` and the getters fall back to the defaults naturally. A public `EditSlot` replaces the `const_cast` in the inspector. It has to allocate, because the editor may write a value into a slot that was unset. I prefer this over keeping eager allocation and sharing arrays copy-on-write. Lazy creation is smaller and needs no reference counting.

Copying needs care. The copy constructor no longer allocates and just delegates to assignment. In assignment, a slot-count mismatch now only drops the array. If the source has no slots, I call `ResetParams`, which must return early when there is nothing to clear. If it does have slots, I copy through `Slots()`. This also covers a target that already had values being assigned a fresh material: its values get emptied rather than kept. `ResetParams` keeps the existing array rather than freeing it, which is fine. The hand-written destructor can become defaulted, since `unique_ptr<T[]>` destroys elements in reverse order, which keeps the last-to-first teardown.

A test should copy and assign both ways between a default material and one with a set colour. Each result should end with its source's values, and the slot counts should match. Writing into a copy, through `SetBlendMode` and through `EditSlot`, must not show up in the source or any sibling. The unset slot's setter must stay null, so that the shared static never picks up a write.